When an export cannot sync one of its folders, the user gets a misleading message. A failure in the payment file's folder or the history folder, while the run's marks are being written, is reported as a problem in the database's folder. A failure syncing the history folder after the run is committed shows a bare "Error de E/S de dispositivo". Neither message says whether anything was exported. The message should name the folder that actually failed and end by saying that nothing was exported. The run should leave no entry, date, file or pending record behind.

Today `Anotar` writes the run's record beside the database and its marks into the folders of the payment file and the history copy. If `Escribir` fails anywhere, it throws `FicheroTemporal::ErrorDeDisco(e, CarpetaAnotaciones())`, which always names the database's folder. After the commit, if `mTmpHistorico->Publicar()` cannot sync the history folder, the error reads "Error de E/S de dispositivo (...)". The undo path then rethrows it unchanged. The user cannot tell which folder is at fault, or whether the payment file went out.

On the production side I want `Anotar` to ask the annotation which folder failed, through `CarpetaFallida`. It should compare that folder with the export's folder and the history copy's folder, and build the message through a helper. The helper should keep the disk-full and quota wording from `ErrorDeDisco` for ENOSPC and EDQUOT. Other errors should get "No se pudo guardar en el disco la anotación de la exportación en <which folder> <path>: <reason>." followed by "\nNo se ha exportado nada.". The post-commit history folder failure becomes "No se pudo volcar al disco la carpeta del histórico …". When the undo succeeds, the rethrown `ErrorApp` gains the same closing sentence. I could have kept a single generic disk message and only changed the path it names. That would still not tell the user that the run was undone, and that is the point of the message.

This file holds the test, and I am extending the existing table-driven test. Its cases already inject a fault at a given `Ficheros::Paso` and occurrence (`vez`), then check the error number and text and that nothing was stored. I am adding four `VolcarCarpeta` cases, all EIO, all expecting number 57. As I count the folder syncs, occurrence 1 is the copy's mark, 2 is the payment file's mark, 3 is the record beside the database, and 4 is the copy under its own name after commit. The comment on `vez` must spell out both numberings, files and folders, because the same number means different things per step. The three pre-commit cases pin the names "la carpeta de la base de datos", "la carpeta del fichero de exportación" with @Exp/Transferencias, and "la carpeta del histórico" with @Hist/Transferencias. The fourth pins the "No se pudo volcar…" text. All four end with the "nothing exported" line.

The database's folder is the test's folder itself, and it is named without a trailing slash. The existing "@" placeholder adds a slash, so I am adding a "#" placeholder that is replaced with `dir.path()` alone. The expectation chains both replacements. Neither character appears elsewhere in the messages, so the substitution is safe.

Edge cases: the record-folder case and the two mark cases must not be confused when folders coincide. That is probably why the production comparison first excludes `CarpetaAnotaciones()`, so that a shared folder is reported as the database's. The payment and history folders differ here, so each mark case is unambiguous. The disk-full branch keeps its existing wording, and I am not adding ENOSPC folder cases now. The existing file-level cases keep their texts as they are.

Beyond entries, dates and files, the test must also show that a refused or undone run leaves no record beside the database. A leftover record would make the next start try to finish a run that never happened. So each case also lists hidden files matching ".~lirvane-*" in the test's folder and expects none. After each case `FijarAveria({})` clears the fault, as before, so the cases stay independent.